The caption label shrinks its font to fit by setting a new font on itself, so font() stops being the font it was given, and other code reading it gets the shrunk one. The fit also goes stale: it is not redone when the caption text changes, when the window is resized without the label being resized, or when the window moves to a screen with a different DPI or density. Some fonts, such as Nimbus Sans, reserve far more line height than plain text needs, so captions shrink needlessly. The label should keep its given font, fit fresh whenever anything it depends on changes, and not lose size to such fonts.

Right now CaptionLabel copies its font into m_givenFont at construction. fitFont runs from resizeEvent, and from changeEvent on a FontChange. It narrows the stretch, down to kNarrowest per cent, and then steps the point size down by kPointStep until fitsWhole holds or kSmallest is reached. It then calls setFont on the label. A QScopedValueRollback on m_fitting stops that setFont from being read back as a new given font. The result is that the label's own font() reports the fitted font, not the one the designer or the caller set, and anything that copies label->font() copies a shrunken one.

The triggers are also too narrow. fitsWhole depends on the shown width, which is the label's width clipped to the parent's width minus x(). A parent resize changes that without any resizeEvent on the label. setText brings no event the label listens for. A move to a screen with another logicalDpiY or devicePixelRatio changes the metrics, and nothing refits then either. I could add more event handlers, but each one is another path where setFont echoes back through changeEvent, and the list of causes keeps growing.

So I'll stop setting a font at all. A const shownFont() computes the fit when it is asked for. It caches the result in mutable members, keyed on everything the fit reads: text, the given font, DPI, device pixel ratio, size and shown width. These go in a struct with a defaulted operator==. Painting and visibleLines both go through shownFont(), so a stale fit can't be painted, and the font the label is given is never touched. resizeEvent, changeEvent, m_givenFont and m_fitting all go away, and so does the QScopedValueRollback include. The fitting loops keep their steps, but they take the shown width as a parameter. The zero-size check moves inside, so an empty label still caches its plain font.

The second problem is line height. Fonts like Nimbus Sans report a height well beyond the em to make room for accents over capitals. Counting lines by lineSpacing then costs the caption a size step or more. I'll put the layout spacing and the first baseline in one place, lineBox. When metrics.height() is at most 1.25 em, it keeps ascent and lineSpacing as before. Otherwise it measures the caption's own ink with tightBoundingRect. Lines then stand ink height plus a fifth of an em apart, and the ink top sits half that gap below the label's top. Each value is capped at the font's own figure, so this only ever tightens. The em comes from pointSizeF and logicalDpiY, or from pixelSize for pixel-sized fonts. layOut, fitsWhole and paintEvent all have to use lineBox, or the fit and the painting disagree.

Edge cases: the shown width can fall below the label width when the window is narrower than the label reaches. A pixel-sized font gives pointSizeF of -1, so the shrink loop won't run, and only stretching applies. The cache has to count text, or setText would keep an old fit.

The header changes to match, and the tests need a way to read the painted font instead of label->font(). Tests should check several things. font() still equals the font that was set after a fit shrinks the caption. The shown font fits the clipped width. A new font, a resize of the label or its parent, and a screen of another density each bring a fresh fit. A tall-line font like Nimbus Sans keeps more of its size than lineSpacing alone would allow, while its lines don't overlap.